The comments explaining how folders get opened no longer match how the code actually behaves. They suggest every folder opened from outside is read on a worker while the window repaints, and they are vague about which folder gets named when none opens. The comments should describe the behavior accurately.

The comment next to openFolders_.whileOpening says that a folder opened from outside the open one is read on a worker thread while the window repaints. That is only half true. The hook calls window_.processRepaints() while a caller waits, which applies when the open happens on the caller's own thread within its bound. The window's own opens go through openOnWorker, where worker_ reads the folder and the window's thread makes no drive call. A reader could easily assume the hook covers both paths. I am rewording it to name both cases and say that the window's opens use the session's worker instead.

In openOnWorker, the note about naming "the last one tried (a drive's root)" should say this applies when none of the folders opens. It should also say the root comes from F5's drive list, because that is presumably where driveChange supplies it; I should check that against the caller. Behavior does not change, so no test is needed.